The JSON header does not build on some compilers. Object stores its members in a std::vector whose elements hold a Value. Value is still incomplete at the point where Object's small accessors (size, empty, begin/end, reserve, clear, contains) and adopt_sorted are written inline inside the class body. Some compilers instantiate the vector's element operations eagerly there and reject the code. The header should compile on those toolchains too. The public interface, the noexcept guarantees and the inlining of these trivial accessors should stay the same, so existing callers and performance are unaffected.

Right now Object defines several one-line members inside its class body, and all of them except contains touch members_, a std::vector<Member>. That covers size, empty, both const and non-const begin/end, reserve, clear, contains, and the static adopt_sorted, which moves a vector into a fresh Object. Member holds a Value, and Value is only defined further down the header. Its own storage includes an Object o_. So inside Object's body the vector's element type is incomplete. Standard library vectors allow an incomplete element type at declaration. Member function bodies that call reserve, clear or move-assign the vector can still be instantiated on the spot by some compilers, and that needs the full Value. That is where those builds fail.

The fix I want is to keep every declaration in the class exactly as it is, with the same signatures and the same noexcept. The bodies move out-of-line to the bottom of the namespace, just after Value's definition closes, and each is marked inline. At that point Value is complete, so any eager instantiation succeeds. Because the definitions stay in the header and stay inline, callers keep the trivial inlining. I thought about moving them into the source file. That would slow down hot accessors like size and begin for no gain. Reordering the types can't work, because Value contains an Object by value, so one of them has to be declared first. contains only calls find, but I'm moving it too so the whole group sits in one place.

The out-of-line definitions need qualified return types, such as Object::const_iterator and Object::iterator, since they now sit outside the class scope. adopt_sorted keeps its static-ness only in the declaration. A short comment at the new location should explain why these bodies live there, so nobody moves them back into the class. find, set, remove and the bulk-building functions are already only declared here. Whether any other inline code elsewhere touches members_ while Value is incomplete still needs a look.

For testing, the key check is that the header compiles on its own in a translation unit on the affected compiler. After that, a quick runtime check should confirm that size, empty, iteration, reserve, clear, contains and adopt_sorted behave as before on a small object.